Restarting the program in the middle of a test (closing it as a user does, declining the backup, confirming exit, then starting again) works in only one test suite, which has its own copy of the startup steps. Other suites that check what survives a restart need the same step without copying it again.

The shared main-window fixture already has Start(). It runs a timer that clicks away the splash screen, calls tav::app::StartTavrolin() and stops main->Timer1. One derived test class has its own Restart() that repeats all of those steps by hand after closing the old window. I am moving Restart() into the fixture and having it call Start(), so there is one way to boot and clean up the splash screen, and a fix to startup reaches every restart. The duplicate in the derived class goes away. Its tests, and the other helpers moving into a shared steps header, should behave as before.

Restart() queues IDNO for the backup question and then mrYes for the exit confirmation, in the order the program asks them. It asserts that main->close() succeeds, because a refused close would leave the old window alive. It resets main before starting the new one, so the old window is gone first. The fixture then needs the message-service and modal-result headers for those answer codes. The recorder `messages` is probably a fixture member already, since the derived class used it. The existing tests that restart should pass unchanged.